The tuning editor's note slider draws its text-box outline and highlight from hard-coded hex colours. Other parts of the UI are moving to a shared palette, and this slider should too, so that it can be recoloured from one place and stays consistent with the rest of the interface.

Today the Slider constructor in the TuningEditor namespace sets textBoxOutlineColourId to a fixed grey (0xff8a8a8a) and textBoxHighlightColourId to a translucent amber (0x66e8a33d). The slider's private BoxLookAndFeel, derived from LookAndFeel_V4, carries no palette of its own. The dialogs, deviation plot and keyboard display are being switched to findColour lookups against SolmiraColours IDs, and this slider is one of the places still left behind.

I plan to have BoxLookAndFeel apply the SolmiraColours palette in its constructor, and to make the Slider constructor read noteBoxOutline and noteBoxHighlight through findColour. The catch is ordering. findColour falls back to the component's current LookAndFeel, so I need to check that the BoxLookAndFeel is already installed when those calls run. If it is installed later, the lookup goes to the default look and feel, which probably lacks these IDs unless the app applies the palette globally. A test should build a Slider and confirm that both colours match the palette's entries and not a default.